When the program starts, the interpreter selector begins discovering interpreters (working folder, PATH, conda) as soon as it is built, before the main window has appeared. Probing slow interpreters, such as version-manager shims, takes the processor while the window is being shown, so startup looks sluggish. Discovery should wait until the main window has painted once and still fill the list in the background. The selector dialog's rounded translucent background should also be drawn properly.

Right now the ItpSelector constructor that takes DiscoveryOptions creates an InterpreterDiscovery and calls start(options) immediately. MainWindow builds the selector in its own constructor, before showMaximized, so the probes run while the window is still being laid out and painted. isDiscovering only reports discovery->isRunning(). My plan is to keep the options and a pending flag in the constructor, and add a public startDiscovery slot that starts discovery once and does nothing on later calls. isDiscovering must also return true while the start is still pending, because callers treat "not discovering" as "the list is final". The header comment should then say that discovery begins on startDiscovery().

For the trigger I'll override MainWindow::event. After the base class handles an UpdateRequest, and only the first time (guarded by a flag), I queue startDiscovery with a zero-delay single shot. That way discovery starts after the first paint, not in the middle of it. Doing it in showEvent would be too early, because the window is not painted yet. I'm also adding a MainWindow destructor that disconnects the loading window's close connection, so the child being destroyed doesn't ask a half-destroyed window to close. The existing discoveryFillsList test needs to call startDiscovery after checking isDiscovering, and it should keep asserting that the list is empty right after discovery starts.

For the background: WA_StyledBackground on a translucent dialog doesn't reliably paint the style sheet's rounded background. I'll drop that attribute and override paintEvent instead. It draws PE_Widget from a QStyleOption initialised from the dialog, then calls QDialog::paintEvent. This is the usual way to get style sheets to paint on custom widgets, and it keeps the translucency.